When I ask which program holds one of our pseudo-terminal slaves, the answer can name the wrong process. A process in a container may hold its own slave with the same device number. The lookup should report only a program that holds our actual slave.

Today FindProgramsHolding takes a set of dev_t and walks every process's fd directory. For each descriptor it stats, it keeps the ones that are character devices whose st_rdev is in the wanted set. The trouble is that st_rdev alone does not pin down a node. Each devpts instance, and each container has its own, numbers its slaves from 0. So a process holding slave 3 in another mount matches our slave 3. The node's identity is really the pair of the file system it lives on (st_dev) and its device number (st_rdev).

So I key everything on a small struct holding both, with a defaulted operator<=> so it works in std::set and std::map. I could instead compare slave paths, but /proc fd links can resolve differently across mount namespaces. Stat already gives me both numbers.

This touches several places. PseudoTerminal keeps the pair taken from its slave stat. ProgramLookup's Start and Waiting queue carry it, and HeldDevices builds the pair from each descriptor's stat. The header needs <compare>.

A test should open two terminals on different devpts instances that share an rdev. It should check that each resolves only to its own holder, and that an unheld node still maps to pid 0 with no name.